The area selection tool opens the shared pixel area on its own, by name, every time it fetches a frame. The link to the pixel pump should own access to the frame data instead. That keeps a single path for reaching the pump's pixels, which the player window also uses. Observable behaviour must not change: a missing area leaves the picture as it was, and map and memory failures report the same messages as now.

Today AreaSelection::Exchange sends the read command through link_. Then it calls ipc::SharedBlock::open on ipc::PumpDataName(link_.Tag()) itself, maps width*height*3 bytes, and copies them into a vector inside a scope that holds the view. The link already knows its tag and, for the player, already keeps a data area mapped through MapFrame, which returns NoArea, MapError or Ready and hands back a pixel pointer. Duplicating the open-and-map here means two ways of naming and reaching the same memory. It also means this file depends on the ipc header for no reason of its own. So I switch to link_.MapFrame(bytes, pixels) and map its three results onto the existing outcomes: NoArea becomes kReadDone with no message, MapError becomes "Map error", and Ready falls through to the copy. After that the ipc include can go.

The catch is lifetime. The old view was scoped and released after the memcpy, while now the pointer belongs to the link. I have to confirm that MapFrame keeps the mapping valid at least until the copy finishes, and probably until the next command. The copy still happens before pictureLock_ is taken, and bad_alloc still gives "Copy memory error". The existing OpenAndReadFrameCodes test should keep passing unchanged. A link-level test should pin that MapFrame returns the right pixels across reads and across restarting the pump.